In the config test fixture, the screen resolver only knows the parent stub, so nothing can stand in for the title menu. Tests need to hand the ranking screen a title menu of their own to leave to, and that menu must not carry over into later tests.

Right now ResolveWithStub maps StubId (100) to TheStub and sends every other id to ScreenFromId. A test that drives the ranking screen back to the title menu therefore gets the real screen for that id. It cannot observe or control where the ranking screen goes. I want an optional override. There will be a TitleMenuId constant set to 2 and an inline TheTitleMenu pointer. When TheTitleMenu is set, the resolver returns it for that id. When it is null, it falls through to ScreenFromId as before, so tests that never set it see no change.

I am assuming 2 is the title menu's screen id and still need to confirm that against the real screen ids. Because TheTitleMenu is a global, the teardown has to clear it next to SetScreenResolver(nullptr), or a dangling pointer leaks into the next test. A test should check two things. First, with TheTitleMenu set, leaving the ranking screen lands on it. Second, after teardown the id resolves normally again.